In a chain of decoded lines, each compiled C: line has the chain write its whole state before the line runs, because the compiled line might read the LineBuffer or hand over to the general path. The full write happens even when the line's assignments all run from their steps and read nothing the chain keeps. The chain should pay that cost only when it is needed: when a step pushes a text literal from the LineBuffer, or when an assignment is not ready and the general path must run the rest. Results must stay the same.

Today run_compiled_compute walks the compiled assignments and, at the first one that isn't ready, sets the cursor to its start and calls compute_statement. So the caller can't act between "some ran from steps" and "the general path takes over". Because of that, run_decoded_lines calls write_state and sets next_offset before every compiled line. I'll split the function into run_ready_assignments, which returns how many assignments ran, and compute_rest, which runs the general path from assignment k. run_compiled_compute stays as the composition of the two, so its other callers don't change. The chain can then write state only when the count falls short. I'll also split the preamble out of run_compiled_statement into begin_compiled_statement, leaving note_line_passed out, since the chain keeps the high-water mark itself.

The one thing the steps read from outside is the LineBuffer, through a Text step. compile_compute will set reads_line from the steps, and the chain will copy the line in only when that flag is set. The general path needs the buffer regardless. On the handover path, write_state runs before compute_rest, and I expect its copy of the line to cover that, but I still need to check that it does. The edge case to pin down in a test: a compiled line with no literals leaves a stale, longer line in the buffer, and a shorter later line then hands over to the general path. That line must read its own text, and %len must come out right.